The test sources, and at least one source file, do not match the layout the project's formatter produces. Some data-table rows run past the column limit, some wraps are done by hand, and running the formatter over these files rewrites many lines. That noise buries real edits in later reviews and makes any formatting check fail. I want these files brought to exactly what the formatter outputs, so that running it again changes nothing. Test behaviour must stay the same: every data row keeps its name, its values and its column order.

Today the command-line test builds its `parse_data` table with one `QTest::newRow` per line. Each row streams the arguments, the expected action, the exit code, the folder, the photo and an expected output fragment. Several of these rows are longer than the column limit the rest of the code uses. For example, "-h with a path" runs past the limit on its one line, while "folder through .." and "two paths" fit within it. Others were wrapped by hand at whatever point looked right. `helpNamesEveryOption` has a hand-aligned initializer list of option strings. `windowOpensFolderOrPhoto_data` keeps each two-string row on one line. None of this matches the formatter's output, so the file changes whenever someone runs the formatter.

The cause is only layout. The formatter has a rule for `operator<<` chains: when two string literals sit next to each other in the stream, it breaks before the second one. That is why a run like `<< "" << "" << ""` ends up as one literal per line, aligned under the first `<<`. Long lines get wrapped at the limit. The list of options in the range-for moves to its own indented line after the colon and is refilled to the width. The related files follow the same pattern: the install test's `Run` signature and long `QVERIFY`, the `Usage` string in the parser, a one-line `Written()` in the batch test, and the JPEG error rows. They are all just formatter output.

I could keep the compact one-row-per-line tables by fencing them with formatter-off comments, or by hand-tuning each row until the tool leaves it alone. The first scatters exemptions through the tests, and every new row would need the same care. The second depends on how the tool treats adjacent literals, which I don't control. The simplest rule that holds up is to accept whatever the formatter emits. It makes some rows taller, but the values stay in column order and read top to bottom.

The main risk is changing content by accident. Every literal has to survive exactly as it is: the empty strings that mean "no photo" or "no output", "Holiday/", "-dash.jpg", "b.JPEG", "cannot open 'Holiday/gone.jpg'", and the fragments "2 given" and "empty path". The version row relies on literal concatenation of "lumivast ", `LUMIVAST_VERSION` and "\n". That sequence has to stay a single expression, and the formatter leaves it adjacent. Row names must not change either, since test output and any selection by row name depend on them. The order of the streamed values must match the `addColumn` calls, and a pure reflow does not reorder anything.

Besides this file, the same pass goes over the other test files and the parser source that build the `Usage` text. The split of the usage string across two literals keeps the same characters, including the newline between the two lines. I'll run the formatter over the whole tree rather than picking files, so nothing is left half-formatted.

No new test is needed, because behaviour does not change. The existing suites should pass with the same set of data rows, and the row counts and names should stay the same. The real check is idempotence: running the formatter again over these files should produce no changes. If a formatting check is wired into the build, it should then pass as well.